The multiband distortion can only be driven by setting its internal fields directly. Changing a band's mode or the band count means setting the band count, the previous band count, a "changing" flag and a "rebuild pending" flag in the right combination, then calling the function rebuild at the right moment. Get any of these wrong and the crossfade misbehaves. Tests, the fuzz chain and the settings update all repeat this. I want the distortion to offer its own interface for setting bands, layout and bypass, and for asking whether it is settled or mid-fade, so callers cannot leave it in a half-updated state.

Today every caller of `MultibandDistortion` works on its internals. The test helper fills `bandSettings`, sets `bandCount` and `previousBandCount` by hand, and then runs 1024 samples through `settle` so the ramps reach their targets. The mix-ramp test writes `bandSettings[0].mix` and calls `updateFunction()`. A band-count change means copying `bandCount` into `previousBandCount`, writing the new count, raising `bandsChanging` and calling `updateFunction()`. A mode change is different again: write the mode, raise both `bandsChanging` and `rebuildPending`, and copy the count. That difference exists because the new functions must be built in the next audio block, not straight away. The test for a second change during a fade even sets `previousBandCount` to 2 by hand.

The root problem is that the crossfade's rules live in every caller and not in the unit. Each place has to know which flags go together and in what order. The fuzzing chain test, the allocation test and the engine's settings update all repeat slightly different versions of the same sequence. One missed flag gives a fade that never starts, never ends, or jumps.

I'll give the distortion setters that hold those rules. `setBand (index, drive, slope, mix)` covers the continuous values and starts their ramps. `setLayout (count, modes)` covers both the band count and the modes. I'm not adding a separate setter for the count and another for the mode. Both changes feed the same layout crossfade, and the existing code already treats them alike apart from when the rebuild happens. One entry point can compare the new layout with the current one, set up the fade itself, and keep the deferred rebuild inside the unit. The read side becomes `isChangingLayout()`, `isSettled()`, `getBandCount()` and `getBand()`, plus `setBypassed()` in place of writing `bypassed`. For setup, `settleAtTargets()` jumps the ramps to their targets instead of relying on 1024 rendered samples being enough.

There are edge cases to keep. A `setLayout` with unchanged values must start nothing, as the engine test "unchanged modes start nothing" expects. A change that comes while a fade is running must carry on from where the fade is, without a step. The stored settings should show the new modes at once: the engine test reads band 1's mode as 3 right after the update, while the band count stays at 1. The rebuild and fade still happen in the next block. The mix ramp must still run over `rampFrames` and end settled.

Other code has to follow. The engine's settings update should call `setLayout` and not touch the flags. The chain fuzz test and the allocation test should go through `setBand`/`setLayout`. The EQ, widener, saturation and mud units are getting matching setters in the same pass, and the processor now exposes its units through `getEffectsChain()`. The `configure` helper used by `settledDistortion` still needs a look to be sure it maps onto the new setters.

The tests should pin down the observable contract and not the flags behind it. `isChangingLayout()` should be true right after `setLayout` and false after the block that finishes the fade. `isSettled()` should be false straight after `setBand` and true once the ramp is done. `getBandCount()` should give 2 after a count change, and `getBand (0).mode` should give 4 after a mode change. In the nested-change test I'll assert that the second change really arrives during the first fade, so the test keeps checking what its name says.